Several source files in the codebase do not match the project's formatting style. Short function bodies sit on one line, lines run past the column limit, aligned trailing comments use extra padding, and array initializers wrap in ad-hoc ways. In the version-resource helpers this shows up as one-line ValueOffset and Read16, an unaligned field-pointer table, and a MakeVersionResource signature split across two lines when it fits on one. These files should be brought into line with the formatter so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This file holds the version-resource helpers. ValueOffset rounds the header size plus the key length up to a multiple of four. Read16 and Read32 assemble little-endian integers. QueryFixedFileInfo fills a FixedFileInfo through a table of member pointers. MakeVersionResource builds a resource blob and can include the fixed-info block. The logic is correct. The trouble is layout: ValueOffset and Read16 are one-liners, while Read32 just below them already uses braces on their own lines. The fields pointer array wraps without column alignment. The MakeVersionResource parameter list breaks early. The fixed-info initializer in MakeVersionResource is one long line.

I want to fix this by running the project's formatter configuration rather than editing by hand. That gives the same result in every file I touch. The header that declares FixedFileInfo, the registry and process-launch sources, and the XML loader have the same kind of drift. So I will format them in the same pass. Fixing only this file would leave the codebase inconsistent, and the next commit that touches those files would pick up unrelated whitespace changes. The formatter chooses the shape: function bodies always expanded, array initializers aligned into columns when they wrap, operators placed at the end of a line rather than the start of the next, and short case labels collapsed onto one line. I accept these choices as they come rather than hand-tuning any of them.

The risk to watch is an accidental change to meaning. The member-pointer table in QueryFixedFileInfo must keep its thirteen entries in the same order, because entry i is read from offset 4*i. The values in the fixed-info initializer must also stay in the same order: signature, struct version, ms, ls, ms, ls, 0x3F, 0, 0x40004, 1, 0, 0, 0. I will compare token sequences, not text, to confirm that only whitespace moves. The same check applies to the boolean condition in LookUpVariable and the log messages, where the string contents have to stay identical.

No new tests are needed, but the existing suite should still pass unchanged. In particular, a round trip through MakeVersionResource and QueryFixedFileInfo should recover fileVersionMS and fileVersionLS from the major, minor, build and revision inputs. The case where the fixed-info block is absent should still return false.